Several tag readers each make their own lower-cased copy of the current tag's parameters so they can search it for attribute names, and the copies have drifted apart. Some cap the length at the parameter buffer and some do not, some zero the memory and some do not, one has its own case-folding helper, and each must remember to release the copy on every early return. I want one shared, consistently bounded copy that frees itself, used by every reader that searches the parameters, with the visible behaviour of colour, link, first-pass and translate lookups unchanged.

Right now `open_copy` here builds its copy by hand. It clamps `g_tag.paramlen` to zero below and `sizeof g_tag.params - 1` above, claims with `mem_claimzero`, lower-cases with `bytescan::lower_copy`, adds a NUL and records `tagreader_paramtext()` as the search length. Its `Copy` struct frees the text in a destructor. `colour_fromattribute` repeats the same steps with a raw `char*` and has to call `mem_release` on both the not-found and the found paths. Elsewhere the situation is looser. `link_choosecolour` and the `lowered_params` helper in the first-pass code use `mem_claim` and never clamp the length from above. `test_params` in the translate code uses its own `lower` function and never uses the paramtext length.

The cause is that the same idea, a lowered copy that is searched up to the first NUL, has no single home. Each caller picks its own bounds and allocator. Each caller with a raw pointer also risks a leak whenever a return path is added. Because the clamp differs from caller to caller, one tag can probably be read to different lengths depending on who looks at it.

I'll put a small non-copyable class next to `g_tag` in the tag reader. It will have `take()` to claim and fill, `find(word, k)` plus a template `find` for string literals, and a destructor that releases. `text` and `len` stay public so the link scanner can walk colons and the mask helper can write into the copy. `take()` will clamp exactly as `open_copy` does now and will zero the claim. It will set `len` from `tagreader_paramtext()`, so a NUL inside the parameters still ends the searchable text. I could have promoted the existing `Copy` struct or the `Lowered` helper instead. But `Copy` also carries the parsed value pointer, and `Lowered` has no ownership at all, so neither fits as the shared base. Here `Copy` simply holds the shared object beside `value`. `end()` and `back_to` read `lowered.text`, and `has_name` delegates to `find`.

Lifetimes need care. In `colour_fromattribute` the copy must be gone before `colour_findname` searches the table, so I'll scope it in a block. Inside that block I'll assign the extracted colour into a `std::string` declared outside it. The early `return 0` when the attribute is missing then frees through the destructor. The same holds in `link_choosecolour`, where the `return kLinkNone` inside the block no longer needs a manual release. The recovery messages and the `disabledoccols` fallback stay word for word as they are. Negative `paramlen` still gives an empty string, and oversize lengths are capped everywhere now, not just in some places.

Other files move with this. The first-pass code drops `Lowered` and `lowered_params` and stops calling `mem_release` in `body_colours`, `font_colours` and `quillet_values`. The link code wraps its scan in a block. `test_params` shrinks to a `take()` followed by `strcmp` or `strstr` on `text`, still returning -1 on a failed claim. With its private `lower` gone, `translate_name` switches to `ascii_lower`, so that file needs `base/ascii.h`. The tag reader needs `base/memtrace.h` for the claim and release calls.

Tests should cover a few things. Mixed-case parameters must be found by lower-case names. A parameter string with an embedded NUL must not match words after the NUL. Negative and overlong `paramlen` must be bounded. `colour_fromattribute` must still return the same results for `#rrggbb` values and named colours, and must return 0 for a missing attribute. A link with `href` and a non-web scheme must still turn green when that setting is on, and a tag without `href` must give `kLinkNone`. Finally, the memory trace should balance after each early-return path, and the claim-failure path should still print the same TryToRecover text.